The word "spec" carries too many meanings in the inspect tool's command-line code. The description of an option, the description of a command, the field holding a command's description, and even a "KEY:FORM" placeholder in the text printer are all called "spec". This makes the code harder to read and to search. Each of these should get a name that says what it is, with no change in behaviour.

Right now the parser takes a `std::vector<OptionSpec>`. `CheckValue` and `CheckCommand` take `OptionSpec` and `CommandSpec`. The `Command` struct holds its command description in a field named `spec`. Separately, `TextPrinter::Placeholder` calls its "KEY:FORM" string `spec`. The word stands for both "the accepted syntax" and "a placeholder", so a search for it turns up unrelated things. What these structs really describe is syntax: an option's name and kind, and a command's options, file counts and cross-option check. So I rename them to `OptionSyntax` and `CommandSyntax`, rename the `Command` field to `syntax`, and name the printer's parameter `placeholder`.

This is a pure rename. Every user has to follow it: the friend declaration of `ParseArgs` in `Args`, the `ParseArgs` and `CheckCommand` declarations, `AllOptions`, `FindCommand`, `UsageText`, `Run`, and the fuzz-style `RunCommand`. Any other references probably need a search too. The `find_if` lambda in `ParseArgs` should take `option` and not keep `spec`, even though it shadows the outer iterator name inside the lambda. No new test is needed beyond the existing ones building and passing unchanged, since error messages and parsing stay the same.